The call history can only be sorted by time. When the desk sorts by another column (unit, name, wait, outcome and so on), it should get the top calls by that column across the whole store, not just a reordering of the newest calls the limit let through.

In this Postgres store, query(filter, limit) picks the newest matching calls by time before anything else happens. So any other ordering the window applies only rearranges that slice. I want a querySorted(filter, sort, limit) on the store interface that orders in SQL before the limit. The existing query then becomes querySorted with a default CallSort, which keeps the time order. The SQLite store needs the same override. Its order helper must be a const member, because the total expression depends on m_version. Here the helper can be a static orderBy, since the Postgres columns do not vary by schema.

Edge cases matter for the ordering. Empty text, a NULL wait and an on-air time of zero or less go last in both directions. Text compares without regard to case. Ties fall back to first_seen and id, newest first, so the limit keeps the latest of equal keys. Outcome sorts by the order of a call's life, with open calls first. To match that, the outcome filter should skip calls that are still open. Tests should pin down these cases in both directions on both stores, and check that the limit keeps the top rows by the sort key rather than by time.